Saving a document that is too large for Quintora to open still writes the whole text before it is refused, only to learn its exact size for the error message. On very large drawings this wastes time and memory on a save that is already lost. The save should stop as soon as it is certain to pass the maximum file size, and then report the refusal without quoting a size it never measured.

Today writeDocument counts the bytes as the text spills out. Once the count passes maximumFileSize() it stops handing pieces to the sink, but it keeps writing, because it needs the final size for tooLargeToWriteMessage(bytes). The records themselves are written by VRArchiveWriter, sometimes split into parts on worker threads, and nothing there knows about the limit. So the archive writer needs a shared bound it can read and set. That bound holds the byte limit, an atomic "passed" flag and a pointer to the document text. It has to be atomic because the parts write on other threads.

The spill callback sets the flag. writeObjects sets it as well, record by record, when it is writing straight into the document text, since that text is only spilled when a room of it fills. The parts count what they wrote, one chunk at a time, against what is left of the limit. They count each marker as one byte, because the final uid is at least that long, so the count never overstates the size. The message then drops the size argument. Its header comment and the Sink comment need updating too. A test should pin down three things: a drawing over a small testing limit is refused with the new message, the sink gets at most part of the text, and a drawing just under the limit still saves whole.